Filling the interleaved output frames in MpxDemodulator::readBlock takes a plain per-frame loop over six separate column buffers. That is slow on a hot path. Interleaving should be faster, and the frame layout must stay exactly the same for every frame count, including counts that are not multiples of four.

Right now readBlock reads the rings into six column buffers: left, right, quad, pilot, RDS sine, and the raw block. It then loops frame by frame and fills each DemodulatedFrame field on its own. I want to do four frames at a time. I load a four-lane vector from each column, then use two rounds of shuffles to transpose the result into six vectors that make up 24 contiguous floats. Pure lane moves keep every value bit-exact. A static_assert that DemodulatedFrame is six floats protects the layout. memcpy avoids alignment and aliasing assumptions on both the column buffers and the frames array.

Any n that is not a multiple of four leaves a remainder. The existing scalar loop keeps handling that tail. The test should therefore exercise both paths. It should read 1001 frames, which is not a whole group of four, and then request 3072 more, which should return 2071. It must still check that every field of all 3072 frames matches the peeked ring contents.